When writing the weighing journal fails, journalling stops for the rest of the run, even after the table has been saved and emptied. It should resume once nothing is left unjournalled. The title must say whether rows really are being journalled, so the operator knows if weighings are kept safe on disk.

Today `JournalOff` resets `m_journal` and sets `m_bJournalOff`, so `IsJournalOn` only has to test `m_journal != nullptr`. I want `JournalOff` to keep the journal open instead. That way it stays held against another Pesavo, and `CommitJournal` can start it again from empty once the table has no rows and `TryAgain` succeeds. Resetting it and reopening later would let the hold go in between. Once the pointer survives the failure, a non-null `m_journal` no longer means rows are being journalled. So `IsJournalOn` must also check `!m_bJournalOff`, or the title would claim a journal that is off. The comment on `Unconfirmed` also changes from "the scale" to "a scale", because a repeated frame is now only a possible resend.

Several other places still test `m_journal` directly, such as `NoteMove` and `NextRowFrom`. They need a look to check that they behave sensibly while the journal is off. A test should pin down three things. After a failed commit, `IsJournalOn` is false even though the journal object exists. It stays false while the table holds rows. It becomes true again after the table empties and a commit succeeds.